Setup can only find disks copied into side-by-side folders (disk1, disk2 … beside the start folder) when it was started from A:\. Started from any other folder, later segments are reported missing. Setup should find them wherever it was started.

Today ExpandFiles stores the host folder that A: points to in startFolder_. InsertDiskFolder gives up unless StartDir is "A:\\", then remaps drive A to the matching sibling folder and sets driveMoved_. RestoreStartDrive maps A back. The whole approach depends on a drive letter, which is why other start folders fail. I could generalise the remapping to other letters, but a start directory need not be a drive root. So I'd rather give the segment reader the directory through SegCompEZ1.SetSegDir, since it builds the segment's path after this handler runs.

I'll keep the folder state in a platform::DiskFolderChange held by a unique_ptr. That replaces startFolder_ and driveMoved_, and std::filesystem is no longer needed in the header. One edge case: once a disk has come from a sibling folder, a later segment found in StartDir must set the directory back to StartDir. DiskFile should name the folder actually used. The missing-disk notice should leave out the A: clause when there is no folder, instead of printing "(none)". FailureCause's A:-only wording probably needs another look. Tests should cover a non-A: start folder whose disk2 sibling holds zevsetup.002, a later segment read back from StartDir, and the restore logging.